The demo filler does all of its work in one function: it inserts the categories, suppliers and settings, and then generates a hundred products per category. There is no way to seed only the reference data, or to add only the product set, inside a transaction someone else already holds. The two parts should be usable on their own. Running the full demo fill must still give the same content as now, in a single transaction.

Today `fillDemo` takes connection params, opens its own `db::Connection`, starts a transaction and does everything in that scope. First it runs the PROD_ITEM inserts for `kCategories`, the supplier inserts and the settings loop that binds "V". Then it prepares the `prod`, `prod2` and `price` queries and produces the products with their cost rows and level-0 prices, counting them in `n`. Last it commits and returns `n`. Because the connection and the transaction are created inside, the seeding can't be run against a connection a caller already holds, and neither can the product generation.

I'll split the body at the natural seam. One function takes a `db::Connection&` and does the seeds, returning nothing. The other takes the same connection, does the products and returns `n`. `fillDemo` keeps its signature. It still opens the connection, starts the transaction and commits, and it just calls the two functions in order, so the result and the atomicity stay the same. Neither piece starts or commits a transaction itself, which leaves that to the caller. The product step relies on the categories already being present, so the order matters. A test should check that `fillDemo` still returns the same product count and leaves the same rows as before. Callers elsewhere probably only use `fillDemo` and need no change, but I should confirm that.